The left/right tree menu items and several keys that belong to the directory tree still do nothing. They should open and drive the tree. Typing cd with a name that the tree knows, rather than a real path here, should also work. Syntax colouring should be active from startup.

Today `Application::installCommands` registers run, file, viewer and editor commands in the key map, but nothing for the tree. So the tree menu codes and their keys fall through and do nothing, and `AppTest` lists them as "still to come". I'll register `TreeCommands::install(keys)` next to the other installers, after `ViewerCommands`, so it sees the same key map. Any keys it shares with other installers probably need a check for conflicts. In `startUp` I'll call `SyntaxColourer::install()` right after `Help::loadHelp()`. It has to come before the early `viewOnly` return, so that a file opened with the view argument is coloured too, not only files opened later from the panels.

Other files change with this. `CommandExecutor::resolveDirectory` should fall back to `CTreeSet::instance().lookup(name)` when the target is not a directory. It must still reject an empty result or a non-directory result with "Invalid directory". The test should drop the keys and the `kTreeLeft`/`kTreeRight` items that now do something from the "do nothing" list, and keep the ones whose commands are still missing.